When Apply cannot put some shortcuts where the ticked groups say, the user is never told. It also runs at start-up and logon, where no dialog may appear. The window should say how many shortcuts are out of place and why, until an Apply succeeds. The tray balloon should say it once per cause. Problems that happen at session end should be reported at the next start.

Right now ApplyButtonClick calls Store().Apply(Groups()) and throws the result away. Any misplaced shortcut goes unreported. A message box is not an option, because Apply also runs unattended at start-up and logon. So I want Apply's outcome (the misplaced count and the first error) to reach the form. The form shows it in a status label placed below the designed window, and the window grows by the label's height while the label is visible. If a balloon appeared on every start it would nag, so the settings code records each told cause under the settings key. A clean Apply forgets those records, and the same cause can then be told again. Messages kept for the next start are shown in one balloon at FormCreate.

In the header I add the StatusLabel member and private helpers that tell pending messages, tell the Apply outcome and show the status. ShowStatus has to handle hiding as well as showing, so the window shrinks back after a clean Apply. A test should pin down several things. The caption text, the visible label and the enlarged client height must persist across two starts, with the balloon only on the first. A clean Apply must hide the label. After a clean Apply the balloon comes back, following a pending next-start message.